The file layer can only write whole records at a record position. The database index is one large record, so writing any single entry rewrites the whole index, and writers updating different positions can overwrite each other's changes. I need a way to write just part of a record.

Today `write_record` does everything in one place. It checks `fd_` for `EBADF`, consults the injected fault for `step::write`, and loops `pwrite` until all bytes are written, retrying on `EINTR`. It computes `offset_of(position, size)` inside that loop. An index entry sits at a byte offset inside the header record that is not a whole-record position, so I can't express it through `write_record`.

I'll move the loop into a new `write_at(file&, offset, buffer, size)` that takes a plain byte offset. `write_record` then just computes `offset_of(position, size)` and delegates. That keeps a single write loop, so the partial-write, `EINTR` and fault-injection behaviour stays identical for both paths. The alternative was adding a sub-record argument to `write_record`, but that would blur its record-position meaning. The offset arithmetic stays in `std::int64_t` and is cast to `off_t` only at the call.

`write_at` needs a friend declaration in `file` and a declaration in the header. Tests should check three things: a write at a nonzero offset changes only those bytes; `write_record` still lands at byte (position - 1) * size; and an injected write fault or a closed file is reported the same way by both.